Today korva-detect does not stop anyone from pointing an output at one of its own inputs, or two outputs at the same file. A `--jsonl`, `--csv` or summary path can name an input image or model file. Annotated output written into `--out-dir` can land on a source image. Either way, data is silently overwritten. Such clashes should be refused up front, as a usage error, before anything is read or loaded.

Two related problems with streams and messages should be fixed too:

- A stream that goes silent can hang the run, and Ctrl+C is ignored while sources are still being opened. Users need `--stall-timeout` (seconds) to declare a stream failed, and Ctrl+C should work from the start.
- Source names and error reasons are printed with raw control characters. They should be escaped.

At the moment `Run` validates options and then only checks that the output folder is writable, with `CheckWritableFolder`. Nothing compares output paths with input paths. `--jsonl`, `--csv` and `--summary-json`, each with its part file, and the annotated images or videos planned under `--out-dir` can all coincide with a video, an image, a file inside an image folder, the model folder's contents or the detector library. The user only finds out once the input has been truncated. The cheapest moment to catch this is right after the sources are resolved and named, before the model loads. I want it to fail there with `kExitUsage`, ahead of the writability check, since a clash is a mistake in the command line rather than a filesystem problem.

I'll add a `CheckPaths` helper that collects two lists of `NamedPath` and hands them to `CheckOutputsApart`. Inputs are built per source kind: video files, single images, and image folders together with every image `ListImages` finds in them. I ignore the listing error here, because an unreadable folder is reported properly when the source is opened. Cameras and streams have no path. To the inputs I add the model folder and each entry in it, iterated with an `error_code` so a missing folder just contributes nothing, plus the plugin library if one is given. Outputs come from `AnnotatedOutput::Planned` for each run, fed the same image list, which keeps the planning in one place rather than guessing file names here. After that come the three report files, each with its `PartPath` companion. A report path of "-" means stdout and is skipped.

I prefer asking the annotation writer for its planned names over re-deriving them, because a second copy of the naming rule would drift. Comparing paths is left to `CheckOutputsApart`. I still need to look at how it normalises paths (relative versus absolute, case, symlinks) before trusting it on every platform.

Streams are the second problem. The interrupt handlers are installed only after all sources are opened, just before the run starts. So a blocking open on a dead stream cannot be interrupted. I'll move `std::signal` for SIGINT and SIGTERM up to just after the early-exit branch. I'll also build a `ReadLimits` carrying the new `stallSeconds` and a `stop` callback that reads `gInterrupted`, and pass it into `OpenSource`. On the capture side, FFmpeg streams get open and read timeouts from the stall setting. A stream that ends after a long silence is then reported as stalled rather than as a generic end. The option parser needs `--stall-timeout`, bounded above 0 and at most 86400, with help text giving a default of 10.

Third, names and failure reasons can contain control characters, for example from URLs or file names. `Report` will pass its message through `EscapeControl`, and the summary text will escape source names, errors and class names the same way, matching what JSON output already does.

Tests should cover these cases:

- A `--jsonl` equal to an input image fails with the usage exit code and never loads the model.
- Two report options naming the same file are rejected, and so is a report path equal to another's part file.
- An `--out-dir` whose planned annotated file is an input image inside the same folder is rejected.
- "-" for the reports is still accepted.
- A message containing a newline or escape byte comes out escaped on stderr.
- `--stall-timeout` rejects 0, negative values and anything over 86400.